Every batch run, the calibration-only run included, should leave a record of how it was run next to its results in the output directory. Today only the result files are written. The tests that pin the exact set of files a run produces need to expect that record.

The calibration test currently checks the output directory by taking the first entry from a directory_iterator and expecting it to be calibration.csv, then counting entries with std::distance and expecting exactly one. Once the run also writes run-record.csv, the count check breaks. The count is wrong. The first-entry check is also fragile, because directory iteration order is unspecified, so with two files the first one could be either. I plan to collect the filenames into a std::set<std::string>, which needs the extra include, and compare it with the expected set of calibration.csv and run-record.csv. That pins the exact contents without depending on order.

The checks test, which compares a run against the files written before, needs the same adjustment. It should accept run-record.csv as a name and expect two extra files instead of one. The rest of the calibration test still reads calibration.csv and checks its 217 records. That confirms the record file leaves the matrix output unchanged.